The camera roll grid is built for the phone: each row always holds four 80-point thumbnail tiles, pinned to the left edge. On a wider window or screen this leaves a blank strip on the right, wasting space and looking off-centre. The grid should fit as many tiles across as the width allows, keep four on the phone screen, and centre the row. It should adapt when the available width changes. Taps must still land on the right photo, and rows at the end of the roll that are only partly filled must keep working.

Today ImageTileCell is fixed at four tiles everywhere. tiles_ is a std::array of four, and Files is a std::array of four optionals. select takes four booleans and packs them into a local array. Each tile sits at kTileWidth * k + 2, so the row starts at the left edge. touchesEnded picks the tile whose slot reaches past the touch, using kTileWidth * (k + 1). All of that hard-codes both the count and the left alignment.

I'll give the constructor a column count that defaults to kPhoneColumns, so existing callers still get four. tiles_ becomes a vector sized to std::max(1, columns), so a bad count still yields one tile. Files becomes a vector, and select takes a std::vector<bool>. I could have kept the array and capped it at some maximum, but that would tie the cell to a guess about screen widths. A vector sized per cell is simpler.

To centre the row, I compute a margin as the floor of half of (frame width minus the total tile width), clamped at zero so a narrow frame never pushes tiles off the left. The tile frames shift by that margin. Once the tiles are centred, the hit test can no longer assume tile k starts at zero. So each tile claims touches up to its own frame x plus kTileWidth minus 2, which is where the next tile's gap starts.

Two bounds guards matter. showStartIndex now checks k against files.size(), and select treats indices past the vector's end as unselected. That way a caller passing a shorter vector leaves the extra tiles empty and unselected. I also turn off autoresizing of subviews, because the album rebuilds the cell for each width rather than letting tiles stretch.

Callers have to follow. CameraRollPicker must size Files and the selection to the column count. It should compute rows as a ceiling division by that count and pass the vector to select. When the width changes, it must drop reused rows built for the old width.

Tests should check a few things:
- The default constructor yields four tiles at their usual left offsets, with no margin beyond the existing 2 points when the frame is 320 wide.
- A wider frame gives a centred floor margin.
- Taps just inside and just past each tile's bound map to the right index.
- A short Files or selection vector leaves trailing tiles hidden and unselected.
- A columns value of zero or less still gives one tile.